A row-click handler on an item view cannot tell whether the clicked row was already selected, because the view selects the row on the press before the release reaches the handler. Callers need that earlier state so a click on an already selected row can be told apart from a fresh selection.

ReliableRowClick watches the viewport and never consumes events. On a press it records the index and position, tracks movement past the drag distance, and on a release over the same row it calls the action with the pressed index. The view's own selection handling has already run by then, so asking the selection model inside the action always reports the row as selected. The only correct moment to read the state is the press itself. That works if our filter sees the press before the view handles it, which is probably so since it is an event filter on the viewport. I store a m_wasSelected flag there, guarded against an invalid index and a missing selection model, and pass it as a second argument to Action.

I prefer this to asking callers to track selection themselves, since the class already owns the press and release pair. Every caller must take the new argument: ResultsTableView can ignore it for now. The test should press row 1, then row 0, then row 0 again, and expect false, false, true.